The screenshot tool's home screen shots are meant to show one fixed state (loading, load failed, offline banner, offline list) with nothing started. Today the screen still kicks off its normal startup once the event loop runs, so it can leave the chosen state and the captured picture is unreliable. Still shots should stay exactly as requested.

The HomeScreen constructor queues _start with a queued connection, and _start only checks m_started and mounted() before setting m_started and creating m_lifecycle. The screenshot code builds a normal HomeScreen and then calls showStill, which sets _loading, _loadFailed, _offline and m_stillReady and repaints. Nothing stops the queued _start, so once events are processed the real startup probably runs and overwrites the still state. The comment promising that nothing is started is therefore not true.

I could have showStill set a guard flag, because _start is queued and runs after it. But that leaves a public method that can be called on a screen that is already running. So I make "still" a way of building the screen instead: a constructor taking the Still value delegates to the normal one, sets m_still and the state flags, and repaints. _start then returns early when m_still is set. The screenshot helper now passes the state straight in. appReady still reads m_stillReady, so the offline banner shot still reports ready. A test should build each Still variant, process pending events, and check that the state flags are unchanged and that no lifecycle was created.